The plugin's state is touched from several threads with no coordination. The host calls parameters, chunks and resume on its own threads, the editor reads and writes the strip label, and the audio path reads the filter settings every block. A preset load can therefore leave the filters half-switched for a block, a chunk save can race with a chunk load over the same buffer, and the label or sample-rate fields can be read mid-write. Loading or saving state, changing filter settings and toggling "ProcFlt" should each take effect as one consistent change that the audio path never sees half-done.

Today the strip label is a plain `std::array<char, kStripLabelSize>`. `setStripLabel` fills it from the editor, `setChunk` overwrites it from the host, and `getChunk` and the editor's `stripLabel()` read it. The editor gets back a raw pointer into that array. `setChunk` also decodes straight into `chunk_`, the same buffer that `getChunk` fills and hands to the host. Other fields are plain members assigned in the dispatcher and read elsewhere: `effectiveRateHz_`, `outputLatencySec_` and the stereo flags. The filter section is mutated in place by setters that call `enableStages` and recompute coefficients while `processReplacing` may be running those very stages. Whether filters run at all lives in a separate `filtersOn_` atomic, so the on/off switch and the coefficients can disagree within a block.

For the label I wrap the array in a small locked text type. The editor then gets a `std::string` copy instead of a pointer that can change under it. `setStripLabel` still keeps at most `kStripLabelSize - 1` characters and still treats a null `text` as empty. `setChunk` stops reusing `chunk_` and decodes into a local `HostChunk`, because `getChunk` may be filling `chunk_` at the same moment. `getChunk` takes `chunkMutex_` while it fills the buffer. It still returns a pointer into `chunk_` that outlives the lock, so what the host does with that pointer afterwards still needs a look. The cross-thread scalars become relaxed values. In `resume` I read the rate once into a local and pass that same value to the gain, the filter section, the meters and the latency division. Re-reading the shared field between steps could otherwise mix two rates.

The larger choice is in the filter section. I could put a mutex around `process` and every setter, but the audio thread would then wait on the host's parameter calls. Instead, setters only record the requested values and request a design. `design` builds a whole set of stages from the current settings, and the running stages pick up coefficients through `FilterStage::takeDesign`, which copies rate, type, frequency, Q, enable and coefficients but leaves the filter memory alone. `clearState` now only marks a clear as due, so the audio side zeroes the memory itself. "ProcFlt" becomes part of that design through `setRunning`, and `filtersOn_` goes away. `processReplacing` then hands audio to the section whenever one exists and processing is on, and the section decides whether to filter. `switchFilters` is still called as before.

A chunk load sets six filter values one after another. Without grouping, the audio path could pick up a design between any two of them. A scoped `Batch` raises a depth counter and bumps a serial on entry, then drops the depth and requests one design on exit. I open it in `setChunk` before the label and parameters are applied. Batches may nest, and a null section must be a no-op. `seedFilterParameters` now calls `setRunning(false)` to match the old `filtersOn_{0}` start state. It loses its `const` on the section pointer for that reason.

The section now holds atomics, so it is probably no longer copyable. Also, a reference returned by `stage()` no longer tracks later redesigns. The test helper that returned a section by value becomes `prepareAt` taking a reference. The rate-change test copies the stage before the change and reads a fresh copy after `setSampleRate` and `updateCoefficients`.

Tests should pin several things. Frequency and Q survive a rate change while the sample rate becomes the new one. The steepest settings still match the analog prototypes. Turning running off passes audio through unchanged. Changes inside a batch produce no design until the batch ends. A label longer than the limit is cut to `kStripLabelSize - 1` characters.